When the program's language is switched while it runs, the comparison view keeps showing its old texts: the table headers and cells, the legend, the accessible names and the titles of the small Gantt charts. Everything in the comparison should follow the newly chosen language at once, without running the comparison again.

Today ComparisonView sets its texts once, in the constructor. These are the table's accessible name, the star legend and the chart area's accessible name. ComparisonModel produces its header and cell strings through tr() when the view asks for them, but nothing makes the view ask again. Each small chart's title is baked in when showCharts runs. A LanguageChange event therefore reaches the widget and changes nothing. I plan to override changeEvent. It calls a private retranslate() that sets the widget texts, and the constructor also calls that so the texts are written in one place. Then a public ComparisonModel::retranslate() emits headerDataChanged and dataChanged across the whole table, covering the display, tool tip and accessible roles. That has to skip empty columns and rows, because an empty model has no valid range.

Rebuilding the models from scratch would lose the selection, so I avoid that. For the charts, I rebuild each one's data from the stored rows and redraw it with showChart. That needs the compared workload, so the view has to keep a copy of it in m_workload. The loop stops at whichever is shorter, m_charts or rows, so that a chart without a matching row is never touched. StepsModel, its view and the practice window probably need the same treatment. A test should send a LanguageChange with a translator installed and check the headers, the legend and the chart titles. It should also check that an empty comparison does not misbehave.